The board's targeting mode is tracked as a bare number, 0 to 3, and the meaning of each value lives only in scattered comments and in one file's private constants. The shooting code, the click handling, the order checks, the save validator, the test chooser and the tests each compare against literal 0, 1, 2 or 3. This makes it easy to misread which mode a check means, or to drift when a mode is added. The wanted outcome is one shared, documented set of named modes used everywhere, with no change to how the game plays.

Right now the ranged-fire code writes plain integers into s.turn.targeting. shootStormKinter clears it to 0 after rolling, then checks for 2 after findOverkillTargets to decide whether to announce the overkill prompt. fireCannonAt skips an extra hit unless the mode is 2. findOverkillTargets sets 0 when nothing or exactly one target is in radius, and 2 when several are, so the player has to pick. awaitOverkillPick drops back to 0 when no pick can come. Elsewhere the meanings are 1 for picking a target and 3 for laying the flame chain, and the only places naming them are a file-local set of constants plus comments in the state checker and in clickBoard.

The fix is a shared enum next to the other state code enums such as SkarridStateCode. I'll call it TargetingMode, typed i16 like its neighbours, with a comment for each value. I want an enum rather than leaving the local constexprs where they are. Those constants sit in an anonymous namespace in one file, so they can't serve the rest of the code, and the checker's kTargetingModes constant duplicates the range by hand. The values must stay 0 through 3 exactly, since saved games store the field and the checker validates it. The checker's range then becomes kNotTargeting to kLayingFlameChain, which is the same bounds as before.

In this file every literal goes: 0 becomes kNotTargeting and 2 becomes kPickingOverkill. The same has to happen in clickBoard, fireOrder, fireAtFrontalZone, pickTargetClick, pickOverkillClick, offerDoor, orderPending, restoreGame and the chooser's ring-pick condition. The old private constants get deleted so nothing else shadows the shared names. I need to make sure targeting's declared type in TurnState accepts these enumerators without new warnings. An unscoped enum converts implicitly, so the comparisons and assignments should compile unchanged. It's still worth a look.

No behaviour should move. The existing assault-cannon test, which expects targeting to end at 0, should now compare against kNotTargeting and still pass. A round-trip save of each mode through the checker would confirm that the bounds still accept 0 to 3.